Parts of the main window leave people guessing. Logged out, the avatar in the header gives no hint that clicking it logs you in. With nothing watched yet, the recent page is just blank, and it looks the same after switching to a user with no history, so it could pass for a failed load. In the search panel's "nothing found" item, the line above the library offer should plainly ask "没找到？". The header should show "点击登录" as the avatar's tooltip only while logged out. The recent page should say "还没有观看记录…" whenever its list is empty.

As I read the header, it has an avatar with an `ImageMask` over it, and clicking it while logged out opens the login window. Nothing tells the user that. Login fills `LabelProfileName` and shows `ImageSwitchLogout`, and `session->Logout()` clears both. The tooltip should follow the same path. It reads "点击登录" while nobody is logged in, goes empty after `OnLogin`, and comes back on logout. So I'll set it wherever the profile is applied and cleared, not once at construction, or it would outlive the first login. I'll put it on the mask because the mask is probably the part that takes the mouse. A tooltip on the avatar image under it might never show. That is worth checking.

The recent page fills from `/play/listProgress`. When the reply has no rows, `RecentList()` stays at a count of zero and nothing else is drawn. One fix the list itself suggests is a placeholder row inside it. I won't do that. It would make `Count()` lie, and other tests already check that count. Instead I'll put a separate label over or beside the list, shown only when the list is empty. The test finds it by object name with `findChild`, so the name has to be stable.

Visibility has three triggers. The first is the history reply arriving empty. The second is `PutOnTop` after a play, which must hide the label at once, with no wait for another reply. The third is `ClearUserData` on a user switch, which empties the list and must show the label again. The cleanest way is to have the list report changes in its count and let the page update the label from that, rather than sprinkling show and hide calls around. Layout matters too. The label has to fit inside its parent's rect and be taller than 20 pixels, so it can't be clipped or collapsed to zero height on a page that sizes its children by hand.

The search panel's not-found item already shows "去资源库搜索 <text>" in `Label1`. The line above it, `lbl1`, should ask "没找到？" so the offer reads as an answer. I'll check what `lbl1` holds today before I touch it.

For tests, I'll extend the header test. It should check the tooltip before login, check that it is empty after login, and check that it returns after logout. A new recent-page test will open page 2 and wait for the `listProgress` request. It will then assert that the list is empty, that the label is visible, that its text starts with "还没有观看记录", and that it fits its parent with a sane height. Then it puts a followed item on top with `PutOnTop`, expects the label hidden, clears user data, and expects it back. The search test gains one assertion on `lbl1`'s text. Other windows are getting similar polish, but that has its own tests.